The view tests have become long and repetitive. Many tests build a detail grid and then check its caption, fixed rows and columns, and its format string as well as its cells. Several tests set up almost the same characters only to check one more row. Node-click tests spell out tree keys as hand-written strings. The suite should be shorter and easier to maintain, and it should still pin down the behaviour that matters. That means which rows and values each view shows, in what order, and how clicks on tree nodes resolve. A change to key spelling or captions should not break a dozen tests.

Today the general-info view has two tests. One checks every row for a character that is not the user's, including the caption, fixed rows and columns, and the whole format string. The other sets up a separate user character, Anna, with saves and enemy attacks, and checks the five extra rows. Spells and kills/deaths each have their own test with separate log bodies. The party-count texts live in their own test. The session-statistics tests assert format prefixes and suffixes next to the cells. The node-click table uses literal keys like "c1 Kills". The suite tests the same things many times, and that is what makes it heavy.

I plan to fold the two general-info tests into one built around Bob. I give Bob the enemy attacks (one hit in three) and the saves (two successes in three) that Anna had. I make him the user character and set the attack bonuses and experience total. Then I compare his full 17-row list in one expectation, with "3; 1 hits (33%)" for enemy attacks and "2 of 3 (66%)" for saves. The orc is the same setup seen from the other side. Its grid must have 12 rows, "0" enemy attacks and "0 of 0" saves, so one setup covers both the longer and the shorter layout. Last, I set the concealment to 50 and check Bob's row 14 again; it must read "50%".

Spells, kills and deaths can share one log. When I merge the bodies I have to keep the order: "Alice casts Sleep" comes first, so Sleep stays ahead of Magic Missile. Bob now casts Magic Missile twice, not three times, so the expected count becomes 2. Kills stay Rat then Orc, and deaths stay Orc alone. The party-count checks move into the existing ratio texts test. I keep one format check, the attacks grid's "|Physical|Fire|Negative|Total;|Goblin|Orc", because that header row is the least obvious case. The caption and format checks on the other grids go. The attacks test also stops checking columns and fixed counts.

For the node clicks, I build keys with CharacterTree::CharacterKey and CategoryKey. Then the table follows whatever spelling the tree uses, not a copy of it. I keep "Statistics" and "c9" as literals, and I add "x1" as a malformed key that must resolve to Nothing. The cases for Spells, Orc's Kills and Deaths, and the unknown category "c2 Something" go. The remaining cases still cover each action kind except Spells and Deaths, plus Explain texts for both characters.

Some coverage is cut outright. The tree-marks test for bold and blue marks goes, and so does the key-parsing table. From the tree-categories test, the check on the third node's key and text goes. The remaining end of that test checks that Clear empties the tree and that the first character is no longer found. I still need to look at whether the marks and ParseKey are covered anywhere else. If they are not, I should say so plainly rather than drop them quietly. In the ties test I keep the Anna winners and the enemy kill/death line. I rewrite its comment: Carl is not in the party, killed once and never died, which with the Orc's kills gives "5 kills, 15 deaths".

The neighbouring interpreter and real-time tests are being slimmed in the same way. The interpreter's sample helper moves into the shared harness, so these files should all build against the same harness. The point the tests must still hold is the row content and order of each view, the difference between the user's character and any other, and the rule that malformed or unknown keys resolve to nothing.